Palette source files (lines of "INDEX RRGGBB [name]") can only be read inside the packer. A test application of the framework window needs to load the same files at runtime and show the colours on screen, so that the palette can be checked visually. It should not have to carry a second copy of the parser.

Today read_palette_source in the packer does the whole parse itself. It reads the bytes and zeroes the palette. It then walks the lines with lines_of and fields_of, skipping blank lines and "//" comments, and checks each index with parse_number against 255 and each colour as six hex digits. A bool table rejects an index given twice. All of these helpers belong to the packer, so framework code cannot reach them. I am moving the parser into the framework as kesh_read_palette_source in palette_source.h. It takes a C path and reports an error code plus the line number. The packer function becomes a thin switch that maps those codes back onto its PackError messages. That way both callers share one parser, and the packer's header comment just points at the new header instead of restating the format.

One thing changes in the packer's output. The "given twice" message loses the index text, because only the line number comes back. Unreadable files still report line 0. Besides that, frame_app now draws the colour bars and gains -palette and -shot options, which load a palette source and save the frame as a PNG. Tests should pin down the bad-line and duplicate cases with their exact line numbers. A frame_app shot should also confirm that the loaded colours reach the screen.